The search modes in GridItemSearch are an unscoped enum, so Equal, AtOrAfter and the other names spill into the namespace and convert to int without a word. Make the mode a scoped type while keeping these names usable as the plain int codes that FindItem and the grid's SearchMode take, so existing callers keep working.

Today Mode is an unscoped enum with an int base. Its enumerators (Equal, AtOrAfter, StartsWith, SameFirstAtOrAfter) sit directly in GridItemSearch and decay to int silently. The comment says any other value matches nothing, which means the mode really travels as a plain int: FindItem and the grid's SearchMode take ints. So the int form is the one callers actually use, and the enum mostly gives names to the codes. I am making the same move on the edit-trigger bits, the column data types and the progress-bar caption and orientation codes, so all of them should follow one pattern.

I could make Mode an enum class and change every call site to cast or to take Mode. But SearchMode is stored and passed as an int, and the unlisted values still have to be accepted. Instead I make Mode an enum class : int and add inline constexpr int constants beside it with the old names, each a static_cast of its scoped member. Existing spellings such as GridItemSearch::StartsWith then still compile as ints. The values 0, 1, 2 and 4 stay as they are, and 3 remains unused. I should still check for any code that names the type Mode and relies on it converting to int implicitly, or that switches over Mode values. A test should confirm that each constant equals its old number and that FindItem behaves the same for every mode, including an unlisted code such as 3.